Reading a scene puts a 64 KiB buffer on the stack in loadText. If the scene is read on a thread with a small stack, or the program is otherwise short of stack, that buffer alone can overflow it and crash the run. Scene loading should work on a small stack, and its size bound and error messages should stay as they are.

Today loadText declares a 65536-byte char array as a local and freads into it in a loop. It appends each chunk to the text and stops with an error once text.size() plus got would pass MAX_SCENE_BYTES. The logic is fine; the problem is only where the buffer lives. Sixty-four kilobytes is a large part of a small thread stack. Other work in this round adds render threads and allocation handling, so I don't want any function that might run off the main thread to assume a large stack. I could shrink the array, but then a big scene needs many more fread calls. A static buffer would make the function non-reentrant. A std::vector<char> of the same size keeps the chunk size and puts the bytes on the heap.

The loop then reads through buffer.data() and buffer.size(), and the append uses buffer.data(). I need to include <vector>. The one new edge is the vector's own allocation failing. That goes through the program's new-handler, like any other allocation. The bound check, the ferror report and the diagnostics stay the same. A test should confirm that a scene larger than one chunk still loads whole and that an oversized one is still rejected.